The stream decoder's benchmarks only time well-formed profile lists. Nothing measures what the stream costs when some entries hold a value that simdjson refuses, sitting in a key nobody reads. There are two such values: an integer too large for 64 bits, which a slower reader still accepts, and a number too large for a double, which no reader accepts, so that entry is dropped. We need wall-clock numbers for these cases, from the first chunk to the finished list, both when every entry is refused and when only a few are. That way we know whether damaged replies make decoding much slower.

Today BM_StreamDecode builds the profile list once, feeds it to a ProfileListStream in kChunkBytes pieces, and reports throughput. Every entry in that list is clean, so the slow paths never run. Those are the ones where simdjson rejects an entry and something else has to decide about it. The tests now check that an unreadable entry costs only itself and that the decoders agree on damaged lists. That covers correctness, but nothing tells me the price.

I'll add a second benchmark that takes two arguments. range(0) is the spacing: every range(0)-th profile object gets an extra member. range(1) picks that member's value. 0 gives "123456789012345678901234", which is beyond 64 bits; the comment says QJsonDocument still reads it, so the entry is kept. 1 gives "1e400", which is beyond a double; no decoder reads it, so the entry is left out. I find each object by searching for the text {"account_type" in profileListBytes(kProfiles). I insert "x":value, right after the opening brace and copy the rest of the text unchanged. Putting it first means every profile keeps its known fields, and the key "x" is one nobody reads. The text depends only on the arguments, so I build it once per argument pair and keep it in a static map, to keep the build out of the timing.

The timing loop matches BM_StreamDecode: same chunking, finish().result(), and UseRealTime with MinTime(2.0). If a DecodingError escapes, I report it through SkipWithError and stop rather than timing a failure. After the loop I record a "listed" counter, the number of profiles decoded. That makes the "1e400" case visibly drop entries, and shows that the integer case keeps them all.

I'll run three argument sets. {1, 0} refuses every entry and shows the worst case for the fallback. {1000, 0} and {1000, 1} show sparse damage for each kind of value. That separates a fallback that is slow but keeps the entry from one that drops it. One thing to watch: the search also matches {"account_type" if it ever appears nested inside a profile. I assume the test data keeps it only at the start of each profile, and I'll check that the count of objects modified matches what I expect.